When the NIfTI reader finds values that are not finite numbers and clamps them, it reports this through the window-oriented error call, and that call needs a window handle. Readers that run without a window need the same clamping warning, delivered through the project's common command-line error reporting with an input-error category. The reader should also include the narrower headers it actually uses instead of the broad series header.

At present, AzNifti_Read sets the series levels, and whenever series->clamped_nb is greater than zero it calls Error_Fct(hwnd, 2, ...) with the path and the clamp count. That ties a file reader to a window handle and to a numeric severity code. The fix I want is to send the warning through AzError with AZ_EXIT_INPUT. The message text and its arguments stay exactly as they are, so anyone reading the output sees the same wording. The return value of AzError is ignored here on purpose. This is a warning, and the read carries on to the display-mode fallback when display_mode is AZ_DISPLAY_UNSET.

I will do the same thing in the DICOM Series_Finish, in the volume-export grid warnings, and in the viewer and app loaders, so that reporting stays consistent across the project. The reader currently includes az_series.h. I will replace that with az_error.h, az_path.h, az_progress_line.h and az_read.h, and I still need to confirm that these headers supply AzSeries and AzLoad_Report. A test should load a NIfTI file that contains NaN or Inf values, then check that the warning names the file and gives the correct count, and that the load still succeeds.